Today a configuration copy, passwords included, is written into every job directory when a run is prepared. It stays on disk for the whole run. Leftovers from earlier runs, including ones whose console was killed, also remain. A copy should exist only while its job starts. Directories should be emptied at preparation and after each job, keeping "lastuser" files and the job's result file.

Right now PrepareJobDirectories calls writeCopy for every job slot directory and fails if any write fails. Every VLProc directory therefore holds the configuration copy for the whole run. CleanJobDirectories has its own loop that deletes non-"lastuser", non-directory entries, but it runs only at the end. Nothing clears what an earlier, killed console left behind. I want preparation to empty each directory with the shared RemoveJobLeftovers, keeping "lastuser" entries. It should still call writeCopy once, on the first directory, only to learn early that copies can be written, and then remove that copy again. CleanJobDirectories can reuse the same helper. The header comment for the directories and for PrepareJobDirectories has to say this.

The real per-job copy moves to the runner. A copy writer is invoked right before a job starts. The job deletes the copy once it has read it. When a slot is freed, everything but the result file and "lastuser" goes. A test should pin down several things. The copy is written at start into that slot's directory. Leftovers such as the copy and temp.id vanish after the job ends, while the result file and "lastuser1" stay. A refused copy starts no job and logs the error.